The server-add dialog builds its whole frame by hand: window setup, the stacked 32×32 pictures beside a word-wrapped info label, and the OK/Cancel row wired to accept and reject. The folder dialog repeats almost the same code, including its own copy of the picture helper. That duplication lets the dialogs drift apart in look and behaviour. The server-add dialog should use the same common dialog skeleton as the others. Its widgets, object names, title, size and OK/Cancel behaviour must stay as they are, so the prompts and tests that look them up keep working.

Right now the TFormServerAdd constructor does a lot of generic work. It sets the object name "FormServerAdd", the title "Server", the dialog window flags and modality. It builds two pictures through a local Picture helper: "ImageMod" from image 20 and "ImageServers" from image 21. It creates a word-wrapped LabelInfo and stacks the two pictures in one grid cell beside that label. Below that it puts the FrameServer, then a stretch-led button row with "&OK" and "&Cancel". BitBtnOK is the default button and starts disabled. The two buttons are connected to accept and reject. Only a few lines are specific to this dialog: the minimum height of LabelInfo, FrameServer with its RDP-file tab hidden, the resize to 420 by 480, and the textChanged hookups that drive FrameServerEditNameChange.

The folder dialog has the same skeleton with a different picture list and a different body. So I'm moving both onto a shared DialogFrame helper instead of keeping two near-identical Picture functions and layout blocks. DialogFrame takes the dialog, its object name, its title and a list of picture name and index pairs. Each dialog then reads back what it needs. The pictures and the info label become ImageMod, ImageServers and LabelInfo. FrameServer goes into the frame's body with stretch 1. The OK and Cancel buttons come back after addButtons and fill BitBtnOK and BitBtnCancel, so the rest of the class, including Ask, keeps working on the same members. A small function would cover the pictures but not the buttons or the layout. A base dialog class would force a change of inheritance in every form. A helper object that builds into an existing QDialog is the least invasive choice.

There are subtle points I need to check in DialogFrame rather than assume. The folder helper hid each picture at creation, but the server one did not. If DialogFrame hides them, Ask must still show the right picture, and that needs a look. BitBtnOK has to stay the default button and start disabled. Otherwise FrameServerEditNameChange's enable logic gets a different starting state. The accept and reject connections leave this file, so DialogFrame has to make them. DialogFrame's info label should start empty here, because the folder dialog sets "LabelInfo" text explicitly and the server dialog sets none.

Once the manual layout is gone, the includes for QGridLayout, QHBoxLayout and ImageLists are no longer needed here, along with the anonymous namespace. QVBoxLayout stays, probably because body() returns one. The folder dialog gets the same treatment in the same change.

A test should pin the externally visible contract. The object names FormServerAdd, ImageMod, ImageServers, LabelInfo, FrameServer, BitBtnOK and BitBtnCancel should all still be found. The window title should be "Server" and the dialog modal. BitBtnOK should be the default button, start disabled, and become enabled when the name edits change. Clicking OK should accept and clicking Cancel should reject. The RDP-file tab of FrameServer should remain hidden.